Payment and goods-sale entry each start a new row for the desk's current member with their own copy of the same steps: refuse when no member is current, otherwise fill in the member's number and name. The two copies can drift apart. The check and the member stamping should live in one shared place so both stay consistent.

Right now Payment::begin reads dm.DbGomast and returns false when it is empty or its recNo() is below zero. Otherwise it copies Gono and Name, appends to dm.DbInout and writes those two fields before setting PayGubun to "현금" and InPay to 0. GoodsSale::begin does exactly the same steps and then sets Gjong and su. The code is duplicated, so any later change to what "current member" means, or to which member fields a row gets, has to be made twice.

I'll add a helper to SalePosting next to amount and addTo, since both sales paths already use that namespace. It takes the target table and appends nothing when no member is current, which keeps the early false return from both begin functions. Each caller keeps only its own defaults. A test should check that with an empty or unpositioned member table nothing is appended and false comes back, and that in the normal case Gono and Name match the current member.